The source files have no licence or copyright header. Their layout is also uneven: wrapped calls and includes out of order, as if no formatter had been run. I want every file to carry the Quorvex MIT SPDX notice and to follow one consistent style, so the licence is clear to anyone reading the code.

This test file starts straight with the gtest include and, like the others, has no licence lines. It also splits one RenameName expectation across two lines even though it fits within the wider line length the rest of the tree is moving to. The behaviour under test stays as it is: RemoveName and RenameName touch only the exact entry, so "Line Tree" and "Trees" survive when "Tree" is renamed to "Bush". The trailing-comma case "a,b," becoming "a,c," is also unchanged.

I am adding the two SPDX lines at the top, copyright 2026 Quorvex, MIT. I am joining the wrapped EXPECT_EQ into one line, matching what a formatter with a longer column limit produces elsewhere in the project. The same pass probably has to reach every source file: the store, the dialogs and the other tests. There, includes get sorted alphabetically and wrapped signatures get joined. No test logic changes, so the existing tests should pass as they do now.